The prompts layer can only show message boxes with buttons. There is no way to ask the user for a password. Opening an address book from the settings needs one, and there should be a box that hides what is typed and lets the user cancel.

Today TMessageBoxPrompts only implements Ask, which maps a QMessageBox to a TAnswer. Anything needing typed input has nowhere to go through the TPrompts interface. That interface matters because tests substitute a fake and a wrapper runs AfterBox after each box. So I am adding a pure virtual AskPassword to TPrompts that returns std::optional<QString>, with nullopt meaning cancelled. An empty password is a different thing from cancelling. Every implementer then has to change too: the fake prompts in the test support record the box in Asked and take answers from a queue, and the wrapper forwards the call and then runs AfterBox.

For the real box I use QInputDialog in password echo mode rather than a hand-built dialog. The caption falls back to the application display name, the same way message boxes probably do. The label text names an address the user typed, so I force every QLabel child to plain text so markup in it is never rendered. Tests should pin down that cancel gives none, that an accepted empty field gives an empty string, and that the box is recorded like other prompts.